The plugin window has no undo or redo. If someone drags the wrong knob, rolls a tap pattern they did not want, or loads a preset over their settings, they cannot step back. The window should offer undo and redo for what the user does in it, through Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) and through context menus. The history should survive the window closing and reopening, and must not disturb audio processing.

Today the editor constructor wires up the tooltip, the timeline and keyboard access, then refreshes the preset combo. Nothing records edits. The history has to live on the processor, as `editHistory` built from `*this` and `tapStore`, because the editor can be destroyed and recreated while the plugin instance stays. So the editor only hooks into it. In the constructor I call a new `setUpUndo()` right after `setUpKeyboardAccess()`. It probably installs `HistoryKeys` for the shortcuts and `SliderKeyGestures` so that slider key presses become gestures.

The edge case is the window closing partway through a gesture, for example during a mouse drag or with a key held on a slider. A step left open would then take in later, unrelated changes. So the destructor calls `processorRef.editHistory.endGesturesLeftOpen()` after `stopTimer()` and before the look-and-feel is cleared. The timeline wraps its tap edits in scoped steps. A test should pin down that undo and redo on the message thread leave the audio thread free of allocations and locks, and that the step count is unchanged after all the rounds of undoing and redoing.